When a solve temporarily switches off presolve or scaling for a retry or recovery run, it overwrites the host's stored parameter and restores it only afterwards. During the solve the host's queries and parameter files show the wrong value, and an early exit can leave it changed. Solver-internal overrides should leave the host's settings untouched.

Right now the explicit-dual path, the MIP retry without presolve, and the simplex recovery loop all follow the same pattern. They read the current prelevel or scale, write 0 or -1 into the store with store_int_param, solve, and then write the saved value back. While that runs, anything the host reads reflects the solver's override. If the solve returns early before the restore line, the host's value is probably lost for good. To fix this I am adding a shadow list to ParamValues. ParamValues::read checks it from the innermost entry outward before falling back to val, and dbl and integer go through read. Parameter getters and file writers, which presumably read val directly (this still needs a look), keep seeing the host's value.

In this file I implement ScopedParam. Its constructor pushes a Shadow with a fresh token taken from next_token. The destructor erases by token rather than popping the back, so objects destroyed out of order are still handled. set updates only its own entry, which matters when recovery adjusts the scale in place. Because the shadow lives on the value store, copies made during a solve inherit it. The header notes that ScopedParam does not cover the three parameters that also have an integer view, since integer reads special_int for those. A test should show that the host-visible value is unchanged during a shadowed solve, that nested shadows on the same id resolve to the innermost one, and that the store is clean after an early return.